The test fixture's log helpers read only the single file the global logger is currently writing to. Once the log rolls over or spans several files, assertions that count log messages miss entries and give wrong results. The helpers should see everything the test's log folder holds.

Right now `LogText` is static and asks `gQxLog.Get()` for the active logger. It returns an empty string if there is none, and otherwise streams `log->FileName()` into a string. That ties the result to whichever file the logger happens to have open. Anything written to earlier files in the folder is invisible, and so is everything once the logger has been reset. `LogCount` builds on `LogText`, so its counts are only as complete as that one file.

The fixture already knows where logs go, because `InitLog` receives `LogFolder()`. So I'd rather read every file in that folder through a shared helper in the test support library, `test::ReadLogFiles`, than widen the logic around the global logger. Because `LogFolder()` is an instance member, `LogText` and `LogCount` have to stop being static and become const members. Any static callers will probably need updating.

An empty or missing folder should still give an empty string. A test should log enough to spread entries over more than one file and check that `LogCount` sees them all.